Decoded pictures are copied out of the sandboxed decoder's answer into a bitmap of their own before the program can use them. For large pictures that copy costs time and memory on every load. The pictures should instead show their pixels right where the decoder wrote them. To the rest of the program they must behave like ordinary bitmaps. They must be writable without ever changing the decoder's answer, outlive the loader that made them, and hand the answer back when they are freed. The tests should check all of this.

Today `CPictureFile::DecodeFile` runs the decoder through `runDecoder`, and the bitmap it returns is an ordinary FreeImage bitmap. The tests and callers free it with `FreeImage_Unload`. I want a second path that tells `CDecoderProcess::Run` to leave the pixels in place. I'll add it as `DecodeFileInPlace`, sharing a small `decodeFile` helper so the "no bitmap but read" case still turns into `RESULT_UNREADABLE` the same way.

A bitmap that points into the decoder's answer can't be freed with plain `FreeImage_Unload`. Something has to give the answer back. So I'll add `CPictureFile::Unload`, which forwards to the decoder process, and `BitmapsInPlace`, which counts what is still outstanding. I'd rather route every free through `Unload` than try to tell the two kinds of bitmap apart at each call site. That means swapping `FreeImage_Unload` for `CPictureFile::Unload` wherever loaded bitmaps are freed: in these picture-file tests, the image loader tests, and `CExposureSeries::AddSeries`. The support header gets a `DecodedBitmap` smart pointer for the same purpose.

For tests in this file, the sound-file check should also decode in place and compare against the direct FreeImage load. The shared TearDown should expect `BitmapsInPlace()` to be zero, so a missed `Unload` shows up. Elsewhere, a loader test should check three things: the bitmaps survive the loader's destruction, inverting one changes only its own copy of the page, and the count drops back to zero after `Unload`.